On a tree that is already in the file cache, the parallel walk wakes waiting threads for every folder it finds, even leaf folders that take less time to walk than a thread takes to wake. That makes warm walks slower than they should be. Leaf folders should stay with the current walk unless the walk is actually waiting on the disk, where handing them over still pays off. The header's description of hand-over should say this.

Right now handOver gives a folder to a waiting thread whenever m_waiting is nonzero and the walk has not stopped. It does not look at how cheap that folder is. On a warm tree most folders are leaves, so many hand-overs cost more than they save. I'll have each walker keep its own clocks, tracking wall time and thread CPU time since its stretch began. It checks them only every few folders. A stretch spent mostly off the CPU marks the tree disk-bound, and that flag stays set once raised. Until then, a folder with st_nlink == 2 is walked where it is found. I'm relying on a fixed threshold: less than half of a stretch of at least 20 ms spent on a CPU. On a cold disk a leaf is a read, and another thread can wait on that read in parallel.

File systems that don't count links never report 2, so nothing changes for them. The per-thread clocks sit on separate cache lines, need resizing in run, and need restarting when a subtree begins. The header comment has to describe the new rule. A test should pin down two things. Leaves stay in the current walk while the tree is CPU-bound. Once the flag is raised, hand-over of leaves resumes.